The run-length test for runs that overshoot the image block only builds pictures whose rows are exactly 384 pixels. That misses the harder case: rows wider than the block, where a to-the-end run in the block's last row, row 283, has less room than the row is long. A decoder that clips only against the row length could write past the block there and still pass. I want that case covered for both run-length models, with the guard, row 283's pixels and the 280-row coverage all checked. The suite also carries near-duplicate tests that should be consolidated.

Today `RunsPastTheBlockAreDropped` builds 300 rows of 384 pixels. Each of the first 283 rows is one to-the-end run of entry 1. Row 283, the last in the block, then gets deliberately overshooting runs followed by 2000 bytes of further codes. For model 8 these are 1 + 255 + 255 pixels. For model 9 they are 1 + 15 + 15 + 15, then 0xAF runs up to 384. The test checks that the guard is intact, that pixels 0 and 1 of row 283 are entries 1 and 2, that pixel 383 is entry 2, and that coverage height is 280. Because the row length equals 384, the row end and the block's right edge coincide. The test therefore never separates "clip at the end of the row" from "clip at the end of the block".

I want the case where they differ. With 400-pixel rows, a to-the-end run in row 283 asks for 400 pixels. Only 384 of them fit before the block ends, and the guard sits right after. So I add a bytes-per-row field to the case struct and pass it to `decodeRuns` in place of the fixed 384. Two new cases use bpr 400. For model 8 the fill is {0x81, 0x00} and the overshoot is {0x82, 0x00}, a to-the-end run of entry 2. For model 9 the fill is 0x90 and the overshoot is 0xA0. In both, row 283 should read entry 2 at pixels 0, 1 and 383, and nothing past the block should change.

I keep this inside the existing table-driven test rather than writing a separate one, because every assertion but one already applies unchanged. The only fixed value to generalise is the pixel-383 expectation. It now uses the case's `second` entry instead of a literal 2, which keeps the same value for the two 384 cases. The RL3 padding loop that pushes 0xAF up to pixel 384 is needed only when the overshoot does not itself run to the end. So I restrict it to model 9 with bpr 384, because the bpr 400 case reaches the end with a single to-the-end code. The trailing 2000 bytes stay for every case, standing in for the rows below the block.

The edge cases are these. The earlier rows must stay correct when each to-the-end run covers 400 pixels in the data but is drawn only within the block. The overshoot starts at pixel 0 of row 283, so `first` becomes 2 instead of 1. Coverage must still stop at 280 rows, with 280–283 treated as hidden. I add bpr to the guard assertion's message so a failure identifies which of the two same-model cases broke.

Alongside this I drop `TheFileEndingStopsTheChunk`, which checks that a chunk ending mid-code draws only what it has. This is part of trimming overlapping tests across the suite, as the CLUT, container and accurate-decoder tests are being folded too. Before removing it I still need to confirm that the truncated-run behaviour is pinned somewhere else, since nothing in this test file would cover it afterwards.

What the test must pin down is this: for row lengths both equal to and greater than the block width, under both RL7 and RL3, overshooting runs in the block's last row fill it up to pixel 383 and write nothing past it.